The provider's test sources each declare their own helpers and constants at file scope: request IDs, the watchdog wait, encoded model extensions, fake-PBX globals, hex formatting, and generic struct names like Request and Case. Several of these are repeated or share a name across files, and some shared headers define them too. So the tests cannot be built together, for example in a combined or unity build, without name clashes. Each test file should keep only what is its own, under names that cannot collide, and shared test helpers should have a single definition. Test behaviour must not change.

In the call settings test, kRequestId (0x2A) is a constant in the anonymous namespace. The file also defines its own Eventually watchdog, which yields up to 5000000 times and then rechecks the predicate, and its own kDevice101 and kDevice102 byte strings. The recording fake PBX is reached through a global called g_pbx. Other test files and fixture headers hold the same names: another header has an identical Eventually, and the call request fixture carries kDevice101/102. When these sources are compiled into one unit, anonymous namespaces do not keep them apart, so every one of those names clashes. A generic global like g_pbx is likely to meet a second fake PBX somewhere else.

My plan is to delete the local Eventually and the local kDevice101/102 and use the single shared definitions. Those probably come from a common test support header, which I still need to check, and which must encode the same bytes {1,0,0,0,1,'1','0','1'} and {1,0,0,0,2,'1','0','2'}. I'll move kRequestId into CallSettingsTest as a static constexpr member, the way CallRequestFixture already does, rather than hoisting one project-wide request ID. The dev-specific tests use 0x3B, so a single shared value would be wrong for some files. g_pbx becomes g_commandPbx, named after the CommandPbx it points to; I'll rename it in PbxDataComm, SetUp and TearDown.

One edge case is kRequestId as a class member. TEST_F bodies subclass the fixture, so they still see it, but any free function at file scope that uses kRequestId, such as around RecordCompletion, would stop compiling and needs a look. If CallFixture defines its own kRequestId, the new member hides it, which is fine at the same value. TearDown still calls Eventually, so the shared one has to be visible through the includes. There is no new behaviour to test. The check is that every test file builds together and the existing call settings tests pass unchanged.